Importing colour-chart variations is slower than it should be. Every row of a chart produces one variation per texture of the chart. Each of those variations goes through the duplicate check on its own, even though all of them share the row's colour, gloss, product and base paint. The importer therefore hashes texture ids, keeps them in a cache per chart and prefetches lookups variation by variation. I want the duplicate check done once per row, so that a row repeating an earlier one is recognised as a whole. The imported result must stay the same, and large charts should import faster.

Today `_ImportVariations` reads the row and then prepares lookups. It refreshes `textureIdHashes` when `hashedChart` differs from the current chart, prefetches the row's slots through `PrefetchVariationRow`, and prefetches the slots of the first `ahead` (4) textures. It then places and names the row. For each texture it prefetches a variation further ahead while any remain, makes and binds a variation, and hands it to `AddVariation`, which presumably checks it against earlier ones one at a time. A variation's identity within a row depends only on its texture, and every row of a chart uses the same textures in the same order. So if a row's chart, colour, gloss, product and base paint match an earlier row, all its variations match that row's variations. Checking each variation separately is wasted work.

My plan is to ask the product database for a hash of the row part before `_PlaceRow` and `_NameRow`, so that its load overlaps placing, naming and making the first variation. After the first variation is bound, one call decides whether the row is new. If it is, that variation and the remaining ones are added through a per-row add. If not, nothing is added, because a repeated row only makes variations equal to the earlier row's. The first variation is still built before the decision, purely to hide the latency; for a repeated row it is thrown away. Dereferencing `textures.begin()` assumes the chart has at least one texture. The code after the loop already takes `rbegin()`, so that assumption stands, though I should confirm that empty charts are rejected earlier. The texture-hash cache and its members become dead and should go. The database side needs the new row-level entry points, and probably `PrefetchVariation` and `PrefetchVariationRow` lose their callers.

A test should import a chart with two identical rows and check that only one set of variations exists. It should also check that rows differing only in gloss, product or base paint each keep their own full set. The placement, naming and last-texture state after the loop should stay as before.